The modulated-length pendulum program shows the shaken-pivot program's general and command-button instructions unchanged. Those boxes talk about the axis being shaken, the pivot vibrating and the inverted pendulum, which describe a different experiment, so users of this program get misleading help. Every help box this program shows should speak of the modulated length: the general, controls, screen, options, properties, printing, spectrum, examples and settings help, including each settings row. The theoretical background stays the shaken pivot's paper, Kestrand.pdf, as it does today. This matters because the help should describe the program the user is actually running.

Right now the help test for this program, `HelpSharesTheParametricTexts`, requires `General()` and `Controls()` to equal those of `views::Parametric_Help_Texts`. That locks the wrong wording in place: whatever `Make_Help_Texts` returns for those two boxes has to be the shaken-pivot text. Physics and `Physics_Document` are meant to be shared, so those two equality checks stay. The General and Controls ones have to go, and the test has to express what this program's boxes should say.

I could compare each box to an exact expected string, but that breaks on every wording tweak. I care about two things. First, no box mentions a shaken axis. Second, the General and Controls boxes use the modulation's words. For the first, I build a list of every text the program can show and check that none contains "of the axis", "its axis", "pivot", "vibrat" or "inverted". The list covers the boxes from `Make_Help_Texts`, plus `Settings().General_Help.Text` and each row's `Help.Text`. Using the stem "vibrat" catches both "vibrate" and "vibration". Physics is left out on purpose, since it is the shared paper and may well mention a pivot. A `SCOPED_TRACE` with the box name makes a failure point at the box that is wrong. Some settings rows may have a null `Caption`, so I fall back to a generic label rather than building a string from a null pointer.

For the positive side I install the help texts and run them through the shared `program_tests::Expect_Help_Boxes` helper. I check the "General Instructions" box for "Then change the depth and the period of the modulation, ". I check the "Instructions" box from `Help_Controls` for the "Skip over" and "Time Scale" lines phrased in periods of the modulation. I use `Words_At::Anywhere` because these phrases sit in the middle of the boxes. This means including the support header for help boxes, plus `<string>` and `<vector>` for the local list.

Ordering matters in the rest of the test. `Install_Help_Texts` used to be called just before the "Theoretical background" check. Now it happens earlier, and showing the boxes fills `script.Shown`. So before answering No and calling `Help_Physics`, I clear `script.Shown`, otherwise the size-one assertion would count the earlier boxes.

On the program side, this program's help texts need their own General and Controls instructions. It also needs a pass over the screen, options, properties, printing, spectrum, examples and settings texts for any pivot or axis wording. I should still check what each of those currently inherits. The existing assertions on `Spectr_Explain` and `Options` phrases stay as they are.